Today, `DiskScanner::livePurgeable` calls statvfs on the volume path on every call and computes a difference that can only come out as zero. This does filesystem work with no effect. I want it to return zero directly, so the code says plainly that this platform reports no purgeable space.

Right now `livePurgeable` runs statvfs on the URL's path and returns 0 if that call fails. Otherwise it multiplies `f_bavail` by the fragment size, or by the block size when there is no fragment size, to get the available bytes. It then sets "for important use" to that same value and returns the difference, clamped at zero. That result is always 0. So the function touches the disk and may stall on a slow or unmounted path, only to compute a constant. The outcome does not depend on whether the path exists or whether statvfs fails.

I'll make it return 0 without looking at the URL and leave the parameter unnamed. I'll keep a comment explaining that statvfs has no notion of space the system frees on its own, so the reason stays on record. With the only statvfs use gone, the `<sys/statvfs.h>` include can go too. A test should check that the function returns 0 for both an existing path and a missing one. Callers should still get the same value they got before.